For the configured company, the stock card list should show the current part's reserved quantity (open customer orders), stock quantity and sellable quantity beside the warehouse grid. Today staff have to check open orders separately to know how much they can actually sell. Other companies' lists should stay unchanged.

The stock browse form (TFormStokBr) shows warehouse quantities for the selected row in GridDepo, but nothing about open customer orders. The customer-order module can already work out "Rezerv Mik", "Stok Mik" and "Satılabilir Mik" for a part, with sellable being stock minus reserved. The form only needs to show these figures. I'm adding a small panel under GridDepo with three right-aligned value labels, and it is visible only when OzelFirmaMi(m_ctx) holds. In satirDegisti I refresh it when the panel is not hidden. A null STOK_NO shows zeros. The formatting is ",0.##", so whole numbers show with no decimals.

Some databases may not have the order tables. So when the panel is built, I check once whether ALSIPDET exists and keep the result in a member, m_siparisTablolari. The reader then gets that flag and doesn't have to query the schema on every row change. I'm not putting the rezerv logic in the form, because the order code already computes it. The test runs the form both with and without the company setting. It checks that the panel is only visible for the configured company, and that with stock 10 and 3 on order the labels read 3, 10 and 7.